Measured response files and saved designs take any finite phase, including absurd values like 1e308. Some measuring programs write unwrapped phase, so large values are legitimate, but values beyond about a million degrees are nonsense. Such points should be rejected with a clear message in FRD files and in design files alike.

Right now the FRD point check, pointProblem, only passes the frequency to frequencyProblem. The header comment even says level and phase may be any finite number. The design reader's readResponse pushes every point it reads without checking it. So a phase of 1e308 goes straight into the model, and a test design relies on exactly that. I want one shared check so both readers agree. It will be declared in the frd header: responsePointProblem, which takes a ResponsePoint. It first runs frequencyProblem, then rejects any phase whose absolute value is beyond a limit of 1e6, ends included. I write the comparison as a negated "<=" so that NaN is rejected too.

Files without a phase column pass 0 as the phase. The readResponse callback must report through pointPlace.fail. The responsesOnly fixture needs ±1e6 instead of ±1e308. The new test should pin down that 1e7 at point 2 gives the message "фазата трябва да е от −1000000 до 1000000". The header comment then needs to say that only the level is unrestricted.